Text file reading and saving misbehave around special files. Loading a named pipe waits for a writer and can hang. Files that report no size, such as those under /proc, slip past the 64 MB read limit. A product record can be read through a symbolic link, when only templates should be. A dangling link is reported as absent, and listings include links. A file whose name is as long as the file system allows cannot be saved. Reads should never block and should stay bounded. Records should refuse links. Any name the file system accepts should save. The tests should hold all of this in place.

The file reader checks `QFileInfo` and then opens by path. It refuses anything that is not a file and anything whose reported size is over `MaxReadBytes`, then calls `readAll`. A pipe looked at and then opened for reading blocks until something writes to it. /proc files report a size of zero, so the limit never applies to them. `FileExists` uses `QFileInfo::exists`, which follows links, so a dangling one counts as nothing. `ListFiles` does not filter out links. Saving probably goes through `QSaveFile`, whose temporary name grows from the target's name. That is likely why a name of 255 characters cannot be saved.

On Unix I open with `O_NONBLOCK` and, when a caller asks for `Links::Refuse`, with `O_NOFOLLOW`. I then `fstat` the descriptor I hold and require `S_ISREG`. The size limit is counted in 1 MB chunks as the bytes arrive, not taken from what the file system reports. Following links stays the default, because a template may be kept elsewhere and linked, while record loading refuses them. I prefer this to checking the path harder before opening, because the thing opened can differ from the thing inspected. Saving moves to a temporary file with a short name of its own in the same folder.

This test file needs a new case for all of it. It makes a fifo, a link to a real file and a dangling link in a fresh folder. It checks that the pipe fails with "it is not a file" and does not hang. It checks that /proc/self/pagemap fails with "the file is larger than 64 MB". The link loads by default and fails with "it is a link to another file" when refused. `FileExists` reports the dangling link. Listing "*.txt" returns only target.txt. It then saves twice under a 251-character stem plus ".txt" and reads back the second text. The case is skipped away from Unix, which needs `sys/stat.h` for `mkfifo`.

The failed-write test also has to change. It compared the "kept*" entries against kept.txt alone. A temporary file that no longer begins with the target's name would slip past that check. So it should list every file, hidden ones included, and assert that none carries the temporary marker. That marker is probably ".inkwright", which I need to confirm against the save code.